Growable arrays such as StringVector, the directory listing and the file-index result list extend by a fixed sixteen entries each time they fill. Large lists therefore reallocate again and again. They should start at sixteen and double their capacity whenever they run out.

Today the StringVector test pins the old policy. It expects capacity 16 at the start and 32 after 17 adds, and its name says it grows sixteen entries at a time. Both a fixed step and doubling reach 32 after 17 adds, so that check cannot tell the two policies apart. I need to push past 32: after 33 adds, doubling gives 64, while a fixed step of sixteen would give 48. That check is what pins the new policy, and I rename the test to say it starts at sixteen and doubles.

The growth code itself still needs a look wherever it adds sixteen. It probably also serves the file-index result array, which is sized the same way. For that array I extend the match counts to 31 and 32 and expect 16, then 32, then 64. The null terminator after the last match must still be there. The directory-listing test's name also mentions sixteen, so I rename it too.